The cards analysis window shows its result as a plain table, and the user cannot act on it from the table. A click on a cell selects only that cell, not its card. A column title has no way to sort by that column or to flip the sort direction. There is no context menu to hide a column or open its settings. The side panel has no columns or options pages. Changes made in the window should also persist: they should go back into the cards template so that a recompute and a save of the base follow them. Printed pages should break only before card rows, as the web pages do.

The window currently holds a CardsAnalysis engine built from the template it was opened with, and AdoptTemplate returns false, so it keeps showing that template. It formats rows, computes, and writes HTML pages with page breaks before card rows. It has no row-selection rules and no sort areas, and it does not react to a column-title click. Its settings live only in the engine's copy. The table window base is gaining two hooks, ClickColumnSortArea and AddContextCommands, and both default to returning 0. The cards window is the first place to use them.

For selection, I override MakeSelectionRange and ExtendSelectionRange so that a click takes the whole card. That runs from the card row down to the last row before the next card row. I add CardFirstRow and CardLastRow for this. Dragging adds only the cards of cells that can actually be selected. IsCellSelectable ties each column kind to the row kind it shows: card id, date and text on card rows, dimension 1 on group rows, notes and signatures on their own rows, and everything else on line rows. A static RowKindOfColumn holds that mapping, so both selection and the panel use the same source. IsPageBreakRow simply defers to IsHtmlPageBreakRow, which keeps printing and web pagination consistent.

Sorting goes in a separate source file. Each sortable column gets a sort area of fixed width at the right end of its title, and sort keys show their direction. A click in the area shows the options page and inverts that column's key if it is one. SortKeyOfKind returns -1 when it is not, and InvertSortKey ignores an index out of range, so a click on a column that is not a key only shows the page. HtmlColumnSortLink gives the web equivalent: the column as the only key, with its direction turned over when it is already the first key, and empty for notes and signatures. SortByColumn, reached through context command 3620, replaces the keys with a single default key.

The key design question is where the settings live. I could keep them only in the window, but then a recompute or a save would lose them. Instead, every change goes through CommitSettings, which copies the engine's settings into the template and marks the base modified. The effect then depends on what changed. Resort re-sorts the existing rows, but only when they are current and non-empty, since a result that is out of date gets sorted on the next run anyway. Recompute marks the result out of date. Relayout rebuilds the columns and invalidates the pages without recomputing. After any of these the panel reloads.

The context menu offers 3619 to hide the column, 3620 to sort by it (sortable kinds only) and 3621 to open its settings on the columns page. contextColumn remembers which column the menu was opened on. A click on a column title makes that column current on the columns page. The panel pages are 0 selection, 1 columns, 2 options and 900–903 for the table window's own pages, chosen from the outline. They are built lazily into a PanelControls struct, which I forward-declare along with its control classes to keep the header light. The window owns those controls as children. listedColumns holds only the kinds the base can show.

Tests should open the fixture base with its two cards and cover several behaviours. A click in the sort area should invert the key and update the mark, while a click on a column that is not a key should leave the keys alone. The HTML sort links should come out right, including an empty link for signatures. Hide, sort-by and settings from the context menu should each work. Each change should reach the template and mark the base modified. Clicking a cell should select the full span of its card.